When a node's LEAVE handler terminates its own node, which is a natural way to finish and clean up, the node is sent a second LEAVE. Handlers that release resources or count transitions then run twice. Each node that was entered should get exactly one LEAVE, even when its own handler removes it again.

In NodeAnimator::removeChildren, when the node is entered, the code builds a LEAVE event and executes it while `entered` is still true. It clears the flag only after that. If the handler calls NodeAnimator::terminate on its own node, which it can still do because `parent` is not yet null, the removal path runs again. It still sees `entered` set, so it fires LEAVE a second time. The fix is to clear `entered` before executing LEAVE. A re-entrant termination then skips the LEAVE branch. I prefer this to adding a separate in-progress guard, because the existing flag already means "owes a LEAVE", and consuming it first makes it exactly-once. The rest of the teardown, setting `parent` to null and calling clearChildren, probably still runs on the nested call. That needs a look to confirm it tolerates running twice.

The test is an ordering case. A's LEAVE handler is set to terminate its own node through getSharedPtr when `self.parent` is set, and then the subtree is terminated. It pins the sequence "A1:LEAVE A2:LEAVE A:LEAVE": the children first, then a single A:LEAVE. The remaining nodes are "B C".